The fixed main window's flags are spelled out separately for each platform, so the common part can drift between Windows and POSIX builds. The common set should be defined once and shared. The header should also say which files hold each platform's part.

Today the header's opening comment says only that the platforms' differences in the window frame and the log-in dialog's owner handle live "here", without naming where. The window flags that every platform's fixed window shares are probably written out in each platform's implementation. Those are Window, CustomizeWindowHint, title, system menu, minimise and close. Keeping several copies of the same set invites one platform gaining or losing a button unnoticed. I'll define the shared set once in the header as an inline constexpr Qt::WindowFlags. FixedWindowFlags then adds only what its own system needs. Inline constexpr avoids ODR trouble across the two translation units. A runtime function would work too, but a constant is simpler and usable at compile time.

The comment should name native_window_windows.cpp and native_window_posix.cpp so readers find each side. Both files then need to switch to the shared constant. A test should check that FixedWindowFlags on each platform contains every bit of the common set and never WindowMaximizeButtonHint.